The real-window slot view test keeps its own private helpers. One works out where the slot rows and pads sit by building a main window of the same size in-process. Others find a point's screen position and drop a file onto the window over XDND. The other real-window tests need the same things and would end up copying them, as the File-menu helpers were already copied into another test. I want these helpers shared by all the window tests, with this test behaving exactly as it does now.

Today the slot view window test defines three of these helpers inside its anonymous namespace. `SlotLayout` creates a `test::ScopedProjectDir`, sets the GUI language to "en", and builds a `MainComponent` at the real window's width and height. It then reads four row centres from the slot table, with X fixed at the table's left edge plus 150, and the centres of the four pad buttons, all in main-window coordinates. Afterwards it deletes the `AppSettingsSingleton` instance. `screenPoint` moves the pointer with xdotool and reads back `getmouselocation` to learn the true screen position, since the reported window position can leave out the frame. `dropFiles` runs the XDND drop binary at that point, asserts it exits 0 within 15 seconds, then sleeps 800 ms.

None of this belongs to the slot view test alone. Another window test, which probably plays pads or drops files, needs the same layout and the same drop. The backup/export test already kept its own menu clicker, its File-menu item offsets and its alert-height checks. Those are moving into the shared driver header as inline functions, and `screenPoint` and `dropFiles` should go there with them. That header now pulls in gtest and juce_graphics, so the `ASSERT_` macros inside `dropFiles` still compile. They work in a void function, which it still is.

The layout code is different: it needs `MainComponent`, `AppSettings` and the slot view headers. Putting it in the driver header would drag application headers into every tool-driving test, so I'll give it a header of its own, `EditorLayout.h`. This test then includes only that header, not `MainComponent.h`, `AppSettings.h` and `SlotView.h` itself. I'll name the struct for the editor, not just the slots, because it can later hold other editor positions. Because of that, the rows become `slotRows`, and `pads` keeps its name. This test's uses change to match: the drop onto row C, the clicks for copy, paste and rename, and the interpolated drag from row A to row C.

The edge cases are in the layout construction. It must still set the language to "en" before building the component, since translated labels could change the layout. It must still build at exactly the live window's client size, and still tear down the settings singleton, so that later tests in the same binary start clean. The scoped project dir must also stay wrapped around the component's lifetime so the in-process editor doesn't touch the user's data. The X offset of 150 into the table has to stay the same, or the clicks land on a different column and the rename or drag may start elsewhere.

Some file-local code stays here. `writeTone` and `slotLines` are used only by this test, and the pad panel test has grown its own tone writer with a different signature, so merging them now isn't worth it. The local `moveTo` and `clickAt` lambdas also stay. They are tied to `main.id` and differ from the menu-oriented hover click, which approaches from 6 pixels above.

There is no new behaviour to assert, so the check is that `SlotViewWindow.DropsPadKeysRenameCopyPasteAndDragInTheRealWindow` still passes unchanged. The drop onto pad B and row C should still show audio, the copy to row D and the rename and swap of A should behave as before, and the screenshots should match earlier ones. The backup/export window test also has to keep passing, now that its helpers come from the shared header.